Amounts in the bookkeeping wrap around silently when a calculation goes past the range of the 64-bit count. One example is a sum of twelve postings of 99.999.999.999.999,99, which ends up as a large negative bank balance. Rounding, products, quotients and conversions can likewise produce a wrong figure with no warning. Any calculation that goes out of range should instead stop with a clear error message that names the largest amount the books hold. Parsing an amount that is too large should be refused. Corrupt figures in the books are far worse than a refused entry.

In this file the private helpers do their intermediate arithmetic in i128 and then narrow the result with a plain static_cast to int64_t. This happens in teileHalbGerade and teileKaufmaennisch. So a product or quotient that fits in 128 bits but not in 64 is quietly truncated. rundeKaufmaennisch multiplies the rounded quotient by the step in int64_t, and that can overflow. parseBetrag builds its i128 result and casts it down without any range test. The arithmetic operators on Betrag in the header also add and subtract with no checks. That is where the twelve-posting case wraps.

I want one place that raises the error and one helper that narrows with a check. betragUeberlauf becomes a [[noreturn]] free function that throws Fehler. Its message includes kGroessterBetragText, so this file needs the data/dateien.h include for Fehler. The function is declared in the header and defined here outside the anonymous namespace, because the constexpr plus, minus and mal helpers in Betrag call it. After zehnHoch I add alsZahl(i128), which calls betragUeberlauf when the value is outside INT64_MIN..INT64_MAX. It replaces both bare casts. In rundeKaufmaennisch I widen to i128 before multiplying by schritt and then narrow through alsZahl.

parseBetrag is a different case. It already returns an optional and callers treat nullopt as "not a valid amount". So an out-of-range parse returns nullopt instead of throwing. Throwing there would change the contract of the function for every input field. Callers that want the stricter bookkeeping limit, such as the budget field or the Euro conversion, check imBetragsrahmen themselves. Betrag::summe gives the booking balance code a way to test a sum without an exception.

The tests should cover these cases. INT64_MAX plus one, INT64_MIN minus one, and negating INT64_MIN all throw. ausCent and ausGanzen throw on large inputs. multipliziere, dividiere and anteil on a huge amount throw. Summing the big amount twelve times throws. summe returns nullopt on overflow but gives the exact value one step below the limit. Formatting INT64_MIN still works. The round trip of kGroessterBetrag through formatiere and imBetragsrahmen holds at the boundary and fails one cent past it. Callers outside this file that use dividiere and multipliziere probably need a look for whether they expect an exception now.